The bootstrap tests read how many draws the scripted random generator has made through an accessor call. That is more ceremony than a small test double needs. The draw counter on that generator is to become a plain public field. The bootstrap tests have to keep compiling and keep checking the exact number of draws made.

Two tests ask the scripted generator for its draw tally with g.count(). The first is ResampleIndices, which expects 5 draws for a five-index resample. The second is DrawOrderAndRepeatedContigs, which expects 5u * 1u * 3u draws from bootstrap_everything. Across the test suite, helpers are being trimmed: fewer statements, and less wrapping that adds nothing. The counter on ScriptedGenerator is one such wrapper. It is probably a private integer behind a trivial getter. Once it is a public member, any call site that keeps the parentheses stops compiling, so both assertions must read g.count directly.

I am not changing what gets counted or the expected values. The assertions still pin the exact number of draws, which guards against resampling code that consumes extra or fewer random numbers. That matters because the scripted sequence only lines up with the expected indices if the draw order is exact. I still need to check the generator's definition, and whether any other test reads the counter, so that no leftover count() call remains.